When a scene file's name, one of its keys, or a value it holds contains a newline, carriage return, tab or other control character, the scene loader's error message carries that character raw. The error can then break across lines or hide text. Every such error should stay on a single readable line, with those characters shown in escaped form.

The loader builds each error from the file name as given, a path into the document such as `timeline[0].do`, and sometimes the offending value in quotes, as in `unknown action "…"`. As far as I can tell these pieces go into the message verbatim. A key parsed from the JSON escape `\n`, or a file name holding a real `\r`, therefore ends up as a raw control character. Anything that reads the errors a line at a time gets a broken or misleading line. I want the escaping done once, where the message is composed, and applied to all three pieces. Patching each error site would miss some. Dropping the characters or replacing them with `?` would lose what the file actually holds.

The form I want is JSON-like: `\n`, `\r` and `\t` for the common characters, and `\u00XX` for other control characters, including DEL (0x7f). I still need to check how backslashes and quotes inside a quoted value should be handled so the output stays unambiguous. The test should pin exact strings for three cases: a control character in the file name, one in a key that shows up in the path, and a tab, U+0001 and U+007F inside a quoted action value.